Recording frames whose width or height is odd (for example 33×17) does not currently produce usable video in both formats. MJPG files should keep the exact size. H.264 output should still be written, with every frame kept, by dropping to the nearest even size, since 4:2:0 video needs even dimensions.

H.264 encodes with 4:2:0 chroma subsampling, so the encoder needs even width and height. Right now the H.264 path probably passes the frame size straight through to the encoder, which then either fails to open or writes nothing when given an odd size like 33×17. MJPG has no such limit and should keep working at the exact size. For H.264 I'd rather truncate to the even size below (32×16) than pad up. Truncating loses one column or row, but it avoids inventing pixels and keeps the conversion simple. The adjustment belongs where the H.264 stream is configured, and each appended frame also has to be cropped to match. I still need to check whether that conversion copies from a fixed stride.

The test should cover both formats with a 33×17 frame. The MJPG file should read back as 33×17 with 1 frame. The H.264 file, with two frames appended, should read back as 32×16 with 2 frames, which shows that later appends are not dropped after the size adjustment.